The client side of the service channel creates the command mutex (and the completion event) when it cannot open them. These objects then outlive the client and make the next service start fail. The client should only open objects the service has made.

In this file, OpenCommandMutex resets the handle and tries OpenMutexW with kUserMutexRights. If that fails, it builds an ObjectSecurity and creates the mutex under kCmdMutexName itself. So whichever process comes first decides that object's DACL. A mutex left by a client also collides with the service's own create, which refuses a name that already exists. The fix is to make the service the only creator of all four channel objects. I delete OpenCommandMutex and the ChannelSecurity include, which nothing else here uses. The rest of the file, such as GetDriveCounter passing a mutex to SendDword, keeps working on a handle.

Callers of OpenCommandMutex still need a look. My plan is that they pass a null mutex, and SendServiceCommand opens the named mutex for that one exchange, returning kResultUnreachable when it is absent. SendServiceCommand should also open the completion event instead of creating it. Tests should check that a client call with no service leaves every name free for ChannelServer::Create. They should also check that squatting any of the four names stops the service start.